The land-use correction program is much slower on large grids than its arithmetic justifies. Two things dominate. Reporting the cells whose land-share ratio exceeds the threshold walks the grids column by column, which strides across every row. Each land class is also read whole into a scratch grid, corrected, and written back, touching megabytes more than once. I want the same run, faster and touching far less memory. That means the same report lines in the same order, the same messages, and byte-identical output. It should still stop before reading anything when the grids cannot be allocated.

Today main allocates BLU, BFIX, GLU and GBRATIO. It reads MODIS_0 into BLU and LUFRAC_17 into GLU, and land_ratio fills GBRATIO over every cell. The report loop then goes column by column, and within a column row by row, reading gbratio at a stride of ncols floats. Every column scanned therefore costs a fresh cache line per row. For each class, read3 fills BFIX, rescale_class or replace_water runs over it, and write3 writes it out. That touches three full grids that are large enough to need huge pages, plus a fourth for every class.

For the report, a global sort of every exceeding cell is not an option, because a pathological grid could exceed everywhere. Instead I scan a block of columns at a time, row by row, so each row contributes a contiguous run. I collect (column, row) pairs and stable-sort them by column. The rows arrive in ascending order, so the stable sort gives exactly column order with row order inside, as today. The block width is (1<<20)/nrows rounded down to a multiple of 16 and clamped between 16 and 1024. That keeps a block's pairs to about 8 MiB for ordinary row counts. cell_ratios does the arithmetic into a small per-row buffer and returns the count above REPORT_RATIO, so rows with nothing to report are skipped. Each printed ratio is recomputed from the two inputs by the same cell_ratio, so the value cannot drift from the one that was tested.

The ratio must keep its bits. The old code divided in every cell and then chose 1 for all-water cells. I choose the operands instead, 1/1 when blu is 100, which gives exactly 1.0f and leaves the loop branch-free without a division by zero. The other cells still get the single met_land/lu_land division.

To touch less memory, I read MODIS_0 straight into GBRATIO and LUFRAC_17 into GLU. After the report I convert both in place: GBRATIO becomes the ratio and GLU becomes 100*glu. replace_water then just selects, and 100*glu is the same float it computed inline. For the classes, copy3 with a ValueFix streams pieces from the land-use file to the output while they are in cache, and falls back to BLU as the buffer otherwise. ClassFix indexes ratio and met_water by the piece's first value. That meets the contract that a correction depends only on the value and its place, which matters because a piece may come more than once. BFIX becomes unused. I still allocate it in the same order so that a run without room fails before reading, and untouched memory costs nothing. It needs [[maybe_unused]].

Messages must stay where they were. A failed read3 still fails before "SKIPPING WATER TYPE" is printed, because begin() runs only after read3 succeeds, but on the piecewise path a source that fails during the write fails after it. "SKIPPING WATER TYPE" and the flush happen before writing. Read and write failures map from CopyResult to the same two fail texts. I'm assuming fail never returns, since the switch cases fall through, and I should confirm that. The noinline on cell_ratios and to_corrections keeps the __restrict promises meaningful.

Tests should compare reports against the old column-major order. They should use ncols that is not a multiple of the block width, a tall grid that forces the 16-column minimum, and cells above the threshold straddling block edges. They also need all-water cells for ratio 1 and for the water class. The output file should be byte-identical to a read, fix and write run, on both the streaming and fallback paths. Read and write failures should produce the right messages.